When the saw plan is exported to an xlsx workbook, every column on both sheets keeps the standard width. Headings such as "Lagerlänge" and long values get cut off or spill over. When a table runs past one printed page, the later pages have no header row and no identifying columns, so a printout is hard to read at the saw. The export should size each used column to its widest header or value, while spacer columns keep the standard width. It should also repeat the heading rows and leading columns on every printed page of each sheet.

The spreadsheet interface today offers only per-sheet settings for the footer, landscape, print gridlines and sheet selection. The xlsx writer stores those in its Sheet record and applies them in Save. WriteCell checks its 1-based row and column against LXW_ROW_MAX and LXW_COL_MAX inline, then converts them to the library's 0-based indices. Nothing carries a column width or a print-title range, so the saw plan export has no way to ask for either.

I plan to add three virtual methods to the interface: SetColumnWidth, SetPrintTitleRows and SetPrintTitleColumns. They act on the active sheet, like the existing setters. The xlsx implementation records them in the Sheet struct as a map of column to width plus two optional pairs, and writes them in Save through a WriteLayout helper that calls worksheet_set_column, worksheet_repeat_rows and worksheet_repeat_columns. A map keeps only the last width asked for per column, which fits an export that widens a column as it finds longer values. The optionals let a sheet with no titles write nothing. I could have converted the indices with plain `- 1` at each call, but WriteCell already does the bounds check. I will pull that check into SheetRow and SheetCol so that a title row of 0 fails the same way an out-of-range cell does: a runtime error that names the file, not a silent wrap of an unsigned index.

The export itself sizes each used column to the character count of its widest entry plus two for the margin. The title in A1 must not count, because it spills over empty cells. Spacer columns such as C on Sägeplan get no entry at all. The widths have to be set on every way out of the export, including the failure paths, though the error message written into the sheet widens nothing. The recording test double also needs the three overrides.

In this read-back test I will extend the expected dump. Optimierung gets print titles on row 3 and column A, and widths for A and F. Sägeplan gets print titles on rows 1 to 3 and columns A to B, plus the widths listed. A separate check asserts that Sägeplan has no width entry for C. The hand-built workbook in the format test should read back "rows=None cols=None", which shows that an unset title range writes nothing. The failure test gains a case where print title rows start at 0: it must become a write failure naming titel.xlsx.